Fetching the test catalogue blocks a background thread until the request finishes or times out, and nothing can stop it early, for example when the app is closing. Callers need a way to abandon the fetch early while leaving the cached catalogue untouched.

Today `loadTestData` hands the request URL and timeout to `HttpClient::get` and waits. It writes the cache only when the response completed, the status is 2xx, the body is valid UTF-8 and `parse` finds at least one entry. Because it blocks, a caller on shutdown or on navigation can only wait out the timeout. The HTTP layer probably already accepts a cancel flag, since its `get` takes a size limit and a pointer after the timeout. So I'll add an optional `const std::atomic<bool>*` that defaults to null and pass it through, with `HttpClient::defaultSizeLimit` filling the size-limit slot. I'd rather do this than shorten the timeout, which would hurt slow networks. I'd also rather not check the flag only before calling, because that can't interrupt a request already in flight.

A null pointer keeps existing callers unchanged. The header needs `<atomic>`, and the doc comment should say that cancelling preserves the cache. I'm relying on a cancelled request coming back as not completed, so the existing guard skips the write. I still need to confirm that `HttpClient` behaves that way. A test should raise the flag before or during a fetch and check that the cached file is unchanged. It should also check that a null flag still refreshes the cache.